The closure helpers report failure through an optional return plus an optional `QString*` out-parameter. A caller that skips the pointer silently loses the reason, and the reason can't be passed up cleanly. Each helper should return one value that carries either its result or a French failure reason, the way the rest of the code is moving.

Today `copier` returns `std::optional<QString>`, `articlesDuFichier` returns `std::optional<qint64>`, and `remettreStockAZero` returns `bool`. Each takes an optional `QString* erreur` that is filled only when a caller remembers to pass it. Inside `copier` a local `echec` lambda writes the reason into that pointer, and a shared `raison` string gets reused across several steps. I'll switch all three to `Resultat<...>` from `common/resultat.h`, with `Resultat<>` for the stock reset. `copier` can then return a callee's failure directly, for example from `creerDossier`, and read reasons through `.raison()`. I prefer this to keeping the pointer with a stricter contract because it matches the other `Resultat` signatures appearing nearby, such as `ticketsDuJour` and `Demarrage`.

One edge case needs care. `copies != attendus` on two optionals also compared the empty case. With `Resultat`, `copier` has to test `!copies` before it dereferences. In `articlesDuFichier`, a failing `sqlite3_step` still feeds the error path, as it already did.

Every caller that passes `&erreur` needs updating. Tests should check three things: a copy with a mismatched count is deleted, the French reason reaches the caller, and an unreadable file gives a failure, not a count.